The POP3 client raises its notification events (state change, session connected, session closed, and the begin, line and end callbacks of a multi-line reply) by testing and calling each callback inline, wherever it fires. A subclass therefore cannot hook or change how these events go out, for example to log them, add work before or after them, or suppress them, without copying the protocol logic around them. Each of these events should have one overridable point where it fires. The callbacks, their arguments and their timing must stay exactly as they are.

Right now StateChange sets m_state and then calls OnStateChange when one is assigned. greeting() calls OnSessionConnected(this, 0) directly after switching to pop3Connected. socketClosed() calls OnSessionClosed(this, quint16(error)). StartMultiLine and multiLineLine each test a TPop3Notify pointer and its target before calling it. The requests already go through TriggerRequestDone, so there is a pattern for routing an event through one member. These other events skip that pattern, and the only way to intercept them is to replace the callbacks themselves, which belong to the user of the component.

I will add a Trigger method for each event: TriggerStateChange, TriggerSessionConnected, TriggerSessionClosed, and TriggerMultiLineBegin, TriggerMultiLineLine and TriggerMultiLineEnd. Each holds the null check and the call that now sits at the call site, and each call site shrinks to one line. The declarations probably need to be virtual and protected in the header, next to TriggerRequestDone, or a subclass gains nothing. I still need to check how TriggerRequestDone is declared and match it. The error conversion to quint16 moves into the trigger, so the triggers take a plain int. The three multi-line triggers have identical bodies, but I keep them separate so a subclass can override begin, line and end on their own. If I used one generic helper, overriding it would not tell the three phases apart.

The order of events must not change. StateChange still returns early when the state is unchanged, so TriggerStateChange does not fire for a repeated state. In greeting() the connected event still comes after StateChange(pop3Connected) and before TriggerRequestDone(0). In socketClosed the closed event still fires before the m_requestDoneFlag handling. In multiLineLine the end trigger still runs before m_lastResponse is cleared, so a handler can still read the terminating line. The line trigger still runs after m_multiLineProcess. The pointer triggers must treat both a null pointer and an empty std::function as nothing to do, as the code does now. OnHeaderEnd stays as it is, since it is outside this set.

Tests should check that with no handlers assigned nothing throws, and that with handlers assigned each one fires once, in the current order, with the same error value. A test subclass that overrides the triggers should see each call, including the session-closed error passed through. A repeated StateChange to the same state should fire nothing.